The perf collectors launch heavy commands: a `perf stat` counting run, and On-CPU and Off-CPU `perf record` sampling runs. The command runner treats these like any cheap tool call. When collection tasks run side by side, these heavy commands can overlap, add load to the system being measured, and distort each other's results. The runner should know which commands are expensive, and of what kind, so it can keep them from colliding. Interrupting a collection with a signal must still stop any waiting promptly.

Right now `CollectPerfStat` builds a `perf stat -ddd -p <pid> -- sleep <seconds>` command and hands it to `_RunAndSave` with `CommandCheck::Tool`. The On-CPU and Off-CPU flame graph collectors register the data file with `_ExpectProduct` and then run their `perf record` through `_RunAndSave` with `CommandCheck::Producer`. The only thing the runner learns is how to check the result. It learns nothing about what the command costs while it runs, so it has no basis for spacing out the expensive ones.

I could overload `CommandCheck` with new values, but that enum answers a different question: how the outcome is verified. A sampling record is a producer and a stat run is a tool, and that stays true whatever the cost. So cost becomes its own, separate argument to `_RunAndSave`. I keep `PerfStat` apart from `PerfSampling` because counting and sampling probably conflict in different ways, and the runner may want to treat them differently. The later `perf report` steps go through `RunCmdSaveFile` and stay as they are.

The runner will probably need to hold back a costly command until a conflicting one finishes. That waiting should use the existing self-pipe, not a busy loop. For this I add `Wake` and `WaitWake` next to `Sleep`. `WaitWake` returns false if a signal is already pending or arrives during the wait, so a Ctrl-C still ends a blocked collector. Threads may call these before any handler has installed the pipe, which happens in tests, so creating the pipe goes behind `std::call_once`. That avoids two threads racing to create it.

Tests should check four things:
- two sampling commands never run at the same time;
- a waiter is released when `Wake` is called;
- `WaitWake` returns false when a signal is pending;
- waiting before any handler is installed still works.